When a document path, insert target or picture path names a folder or some other non-regular file, the readers handle it inconsistently. Some open it with QFile and read garbage or nothing, and others report misleading errors. All of them should reject such paths uniformly with the usual file errors. That way users get a clear, consistent failure instead of odd results.

Right now readDocumentText opens a QFile and throws platform::fileError on open failure, then decodes whatever readAll returns. It never checks for a read error, and it doesn't reject a directory before opening. pictureSize hands the path straight to QImageReader, so it asks nothing about what kind of path it is. Every reader in the project repeats its own open/read/error dance with slightly different checks, so a folder or device gets treated differently in each place. I'm routing all of them through one shared helper in a RegularFile header. ReadRegularFile covers the whole-file text reads. OpenRegularFile is for the picture case, where QImageReader needs an open device. I prefer that to adding an isDir check at each call site, which some callers already do by hand.

For pictureSize, if the open fails I fall back to an invalid QSize, so the failure still ends in the existing VbError 481 "Invalid picture" rather than a file error. The same change applies to the picture branch in ProjectCommands::insert. The FileErrors include can go from this file if nothing else here uses it; that needs a check. Tests should cover three things. A directory passed to readDocumentText should raise a VbError. A directory or missing file passed to pictureSize should give 481. A normal text file and a normal image should still decode and size as before.